The command-line settings tool edits the station configuration by taking the configuration mutex itself, writing straight into the global ParameterConf, and calling the save by hand. The rest of the code is moving off direct access to that global. The tool should make its changes through the same single guarded path. A value that is refused should print only its own reason, not a misleading "saving Storage.db failed". A real save failure should still say so.

Today main takes a lock_guard on configuration_mutex() once the arguments are parsed and holds it through the load, the changes and the save. Inside that lock it calls load_configuration_at_power_on(ParameterConf), writes each parsed change through set_field against view_of(ParameterConf), and treats save_storage_data(ParameterConf) != 1 as failure. That ties this tool to the global record and to a locking convention that callers must remember. The storage layer now offers a parameterless load and change_configuration. This takes a callback over ConfigRecords and reports a ConfigChange. So I change set_field to take the records it writes into, and I run the whole loop of changes as one callback that returns false at the first field that cannot be set.

The result needs three outcomes. Refused means set_field has already printed why, such as "not stored", so I exit 1 without a second message. Saved is success. Anything else gets the "saving Storage.db failed" message and exit 1. I drop the mutex and the config_store.h and parameter_conf.h includes in favour of storage/configuration.h. I am assuming change_configuration serialises with other writers and does not save when the callback returns false. I still need to confirm both, including whether an earlier field from the same run can stay applied in memory. A test should pin down that a run with one valid and one unstorable column exits 1, prints only the field's reason, and leaves Storage.db as it was. It should also check that a valid run persists every value.